When the password-change form fails, the operator sees the raw failure text in the error box. For service failures that means a method name and unit, and for other exceptions a developer's message. The operator should instead get the catalogue's plain line, in their own language, that says whether it was a store failure or a system failure. The technical detail, with where it happened, should still reach the administrator, who otherwise loses it.

Today `guarded` catches an exception, turns it into 8-bit text with `failureText`, and hands that text to `host::Mensagem` as the error box. `call` sends a `service::Failure` through `host::showMethodFailure` with the method and `kUnit`. The entry points also show `failureText(e)` or "Falha inesperada." directly. So the screen mixes operator messages with developer detail, and nothing keeps the detail once the box closes. I'll add a free reporting function that splits the two. The operator sees the catalogue's `Falha_Banco` or `Falha_Sistema` line. A log callback in `AlterarSenhaDeps` receives the location and the detail, converted from CP1252 to UTF-8. When no callback is set, the detail goes as one line to stderr, prefixed with the unit. A second overload classifies a caught exception: `service::Failure` or `store::Error` counts as Store, anything else (and a null pointer for non-standard throws) counts as System, with "unknown failure" as the detail. I keep logging inside its own try so that a failed log never stops the operator being told.

The callers have to move over. These are the creation entry points and the C boundary, which now also reports on a catch-all, plus the command-line change command. That command used to quote the last shown message, so it should capture logged details instead, or the administrator would only read the generic line. `failureText` stays, now as log text. Tests should check that the screen shows only the catalogue line for each kind and that the log receives the location and the UTF-8 detail.